Many parts of the design panel are still empty. Picking a tool shows no option bar, so its width, adjust value or per-size amounts cannot be entered. The view switches do nothing: base and sewing lines, page back and forward, size stepping, all sizes, the text toggles, rotation and inner lines. The piece list cannot be filtered by material, and it goes stale after a piece is copied or deleted. The View menu's design-bar item is never checked. These should all work, with the piece list kept current, so that drafting is usable again.

Right now the panel's class ends with the no-frame catch grid and the key table. It has no per-tool option bars, no handlers for the view switches and no piece-list filter. Its catch getters return -1, an empty string and 0 outright. The main frame's design-bar update handler always calls Check(false). The canvas window re-renders after copying or deleting pieces but never tells the panel, so the material choice and the piece list keep showing pieces that are gone.

I give each tool a public Show…Bar entry so the tool code can build its own bar. Each one starts from the emptied, hidden option bar and adds group buttons, inputs, other controls and, while a garment is open, the per-size tables, then shows the bar. The pen tool needs two layouts: a lone " Width " input, or an " Adjust " value beside it. A single ShowPenAdjustBar(bool) covers both rather than two near-identical methods. These bodies are large, so they go into separate DesignPanelBars source files instead of growing the panel file further. The view-switch handlers are bound in one BindViewSwitches call from CreateControls, next to the existing canvas binds, rather than through an event table. They share one Redraw helper that gives the canvas focus and repaints.

UpdatePieceList rebuilds the material choice from the current size's pieces. It keeps the chosen material only while that material still has pieces, and filters the list by it. With no open garment it must do nothing. The canvas window reaches the panel through its parent with a dynamic cast and calls UpdatePieceList after CopyPiece, DeletePiece and DeleteAllPieces. The main frame's check mark then follows IsDesignBarShown, guarded against a missing tool panel. Separately, the catch getters start forwarding to the main frame's new catch strip, falling back to the stub values when there is no frame.

Tests should pin these down. Deleting the last piece of the chosen material drops that material from the choice. Copying a piece shows it in the list at once. Toggling the design bar flips the menu check. Each Show…Bar leaves exactly one bar visible, with no per-size tables when no garment is open. The pen bar in single mode shows only the " Width " input.